The sandbox removal benchmark does not show how the cleanup's cost grows with the length of each file's DACL. It compares 182 entries against 2 and allows a factor of two. That ratio mixes the fixed per-file work into the comparison, so it cannot tell a walk that is linear in the entries from one that is quadratic. The benchmark should measure the cost that comes from the entries themselves, at sizes large enough to show the growth. It should fail when that cost grows faster than roughly linearly. It should also fail loudly, rather than measure nothing, when the machine's file system cannot hold descriptors that large.

Today each round runs three cases: D empty, 2 entries and 182 entries, with 5,000 files each. The removal is the time after the move less the same time in the empty run. The bound is the 182-entry removal over the 2-entry one, at most 2. That ratio answers the wrong question. Most of the removal is per-file work that does not depend on the entries. A quadratic walk over 182 entries can therefore still pass, and a noisy fixed cost can make a linear walk fail. What I want to bound is growth. So I subtract the 2-entry removal of the same round and get an "extra" that is the entry-dependent part. I then compare that extra at two sizes, 800 and 3,200 entries, a factor of 4 apart. A linear walk gives a ratio of 4 and a quadratic one gives 16, so a bound of 8 separates them with margin on both sides.

Large DACLs bring practical problems. A 3,200-entry descriptor is far beyond what ext4 keeps in one extended attribute, about 4 KB, while tmpfs takes 64 KB. Before any run I compute the size of the largest descriptor, made against the test user's SID. I probe the temporary directory and then /dev/shm by writing an xattr of that size under the security descriptor attribute name to a mkstemp file. Then I point TMPDIR at whichever one keeps it, since the world is made in the temporary directory. If neither keeps it, I exit with 1 and a message instead of running a benchmark whose descriptors silently fail to land. The printed header names the chosen directory, so a reader knows which file system was measured.

Building the files through program::set_dacl per file would mean building a 3,200-entry ACL 2,000 times, which costs more than the runs themselves. So I build the ACL and security descriptor once per run and setxattr the same bytes onto each file through on_disk. A failed setxattr is reported with perror and ends the benchmark. I drop the file count to 2,000 so the big cases stay affordable. I raise the default rounds to 7, because the bound now rests on a difference of differences, which is noisier and benefits from more rounds for the median.

One artifact needs guarding. For each file the simulation probably holds buffers the size of its descriptor. Once more than 128 KB sits free at the top of the heap, glibc trims those pages back and faults them in again for the next file. That would put a step into the cost at some size that is neither the walk nor proportional to it. I set GLIBC_TUNABLES with high trim and mmap thresholds before the runs start, so the children inherit them. I also set it before stay_on_this_cpu and the RunWorld, though what matters is that the spawned processes see it.

The table gains an extra column, in microseconds per file, shown only for cases past the base. The removal column stays for every case but the empty one. The verdict uses the medians of the extras, with the one-shot ratio printed beside it for information. I add one more condition. If the 800-entry median extra is not above zero, nothing has been measured, and the ratio would be meaningless or even pass by sign. So that fails too.

To check this, the benchmark should pass on the present linear cleanup with a ratio near 4. The probe should fail cleanly on a system where neither location holds the largest descriptor. Existing exits should still happen on a failed run, leftovers in the state root, or anything moved to the discard folder; timed_run is not touched, so I expect those checks to keep working as they do.